In the strong layout, entry names are UTF-8, but the list/test/extract test still gives the strong archive a Latin-1 name for docs\café.txt. The test should store that name as UTF-8 for the strong layout so it matches what real strong archives hold, and keep the code-page name for the default layout.

ListTestAndExtract builds the same set of entries for each layout. One of them is File("docs\\caf\xE9.txt"), which is the code-page spelling of the name. The head now converts strong-layout names from UTF-8 to the ANSI code page and ends the run on a name that does not convert. The inspector also reads strong entry names through LocalNames. So a lone \xE9 byte in a strong archive is no longer a valid name, and for the strong layout the test has to store "caf\xC3\xA9". The default layout keeps \xE9. I pick the name with a ternary on layout == CompressedStrong rather than writing a second entry list, because nothing else differs between the layouts.

The copy entry still has copyOf 3, the third entry counting from one, which is the café file in the strong layout. Its comment should say that the names there are UTF-8. The listing and extraction checks further on probably compare against the name as the user sees it, so they still need a look to confirm they expect café in the local form for both layouts.